Preparing blank rows ahead of the next load is slower than it needs to be. Each turn of the event loop makes only a fixed 400 rows, so large lists take many turns before their rows are ready. The slice should be bigger by default. Callers, such as tests that step through the preparation slice by slice, should also be able to choose how many rows each turn makes.

Today prepareRows takes only a count. prepareRowSlice tops up m_spareRows by at most rowsPerPreparedSlice, a constant of 400, on each timer turn until m_preparedRowsWanted is reached. With a slice that small, the start spends many turns filling its spare rows while its window waits to open. I want a larger default of 1000, which should take roughly 5 ms a turn. I also want a way for a caller to choose a different slice without editing the constant.

I'll give prepareRows a perSlice argument that defaults to rowsPerPreparedSlice, and store it in a new member, m_preparedRowsPerSlice, so prepareRowSlice reads that instead of the constant. A zero slice would make no rows and keep the timer firing forever, so I clamp the value to at least 1. The existing prepared-rows test counts rows slice by slice against the old 400, so it should probably pass 400 explicitly through pane().prepareNextLoad(400). That means the pane's prepareNextLoad needs the same parameter, and I still need to check how it forwards the value. The tests should pin down that spare rows grow by exactly the chosen slice each turn, and that nothing appears before the first turn.